When a borehole download from the database stops partway, the result depends on what stopped it. Annuler puts the borehole back exactly as it was. A server error, an unknown column, the record limit, a refused sql.ini section or a lost connection does not: whatever was already read stays. Some tables then hold the database's data while others keep the collection's, and nothing tells the user. A download should be all or nothing, whatever stops it. The error the user sees should also say that the borehole was left as it was before.

Before it starts loading, DownloadOuvrage clones the borehole into `before` (nullptr if it did not exist). It then runs SheetFromDatabase and TableFromDatabase over the sheets and tables. If EDatabaseCancelled escapes, it restores the borehole in place so its rank in the collection is kept: it clears the child and moves `before`'s children back in, or re-adds the clone if the child has gone. It then resets `current` to `design`, runs `finish` under RunGuarded and rethrows. Every other exception takes the catch-all branch, which only runs `finish` and rethrows, so the partial data stays. The bug is this asymmetry. Its own comment says "What was stored before the failure stays", and that is the behaviour being reported.

I want a single catch-all that does the restore for every failure. So I pull the restore out into a helper, RestoreBorehole, that takes the root, the indice and the `before` clone. It also covers a case the old code skipped. When `before` is null, the borehole did not exist before the download. The old cancel path did nothing then, so a half-created borehole stayed behind. Now the child is deleted if it exists. When there was a previous state, I keep the in-place refill so the rank holds.

The message also has to say the borehole was left untouched. I append a French sentence that names the indice. The exception type has to survive, because callers and tests catch EDatabaseCancelled separately from EDatabaseError. So I rethrow inside a try, catch the cancel first (it is probably derived from EDatabaseError, so order matters), then EDatabaseError, then std::exception. Each is rethrown as the same kind with the sentence appended. A std::exception becomes std::runtime_error, which loses the exact type but keeps the message. I mark the function [[noreturn]]. An exception that is not a std::exception is not caught by any of its handlers and just passes through unchanged. `current = design` and RunGuarded(finish) now run on every failure, so the log is redrawn once.

Other places are affected. Existing tests compare the cancel message exactly, so they need the new suffix. The sql.ini refusal test compares only the first line, because the refusal now also carries the suffix.

The tests should set up a borehole with two designations and hand-entered values. They should save it to a file, then trigger several mid-download failures: an unknown column in a later section, an unknown column in NIVEAU, a query whose FROM list trips the record limit, and a multi-statement FROM. After each failure they save again and compare the two files byte for byte. They should also check that the message ends with the "rest\xC3\xA9 tel qu'il \xC3\xA9tait avant" sentence and that exactly one redraw happened.